Today, opening our first display connection quietly replaces the process-wide Xlib error handler with one that swallows every protocol error. Inside a host, that silences the host's own connection errors and never gives its handler back. Our harmless failures should be ignored, while the host keeps its handler and still hears its own errors.

The dialog's Run opens a display with X11OpenDisplay. It builds the window, runs the event loop, destroys the window and then calls XCloseDisplay directly. The only thing shielding it from its own failing requests is the handler X11OpenDisplay installs once and never removes. That handler is process-wide, so it also catches the host's errors. With the scoped CX11ErrorTrap, only our own connections' errors are dropped, and only while a trap lives. So the dialog's server work has to sit inside a trap.

I'm moving the window and the loop into a private _Run(d) that opens with a CX11ErrorTrap on d. The trap's destructor syncs d before the previous handler goes back, and it must do that while d is still open. So _Run returns the result, and Run closes through X11CloseDisplay after the trap is gone. That way the connection also leaves the own-displays table. The tests pin down four things: our own failing requests are dropped, the host's handler is left exactly as found, its own errors still reach it while our trap is up, and a handler installed during a trap is kept.